Drawing barcodes on the raster surface is slower than it should be. Each bar or space is filled as its own box, one after another, so a barcode made of many narrow bars writes the bitmap column by column and touches a fresh cache line for almost every pixel. I want unturned barcodes, and other runs of boxes over the same rows, to draw faster. The pixels must stay exactly as they are today, including overlaps, clipping, gaps that leave the background alone, and drawing order.

Today `RasterSurface::FillBox` calls `gfx::FillBox` right away, and `Polygon` hands everything to `RasterPolygon`. A barcode bar reaches `Polygon` as an axis rectangle with a one-pixel outline in the fill colour, which is really one solid box. Filling many narrow boxes one at a time walks every row for each box. I plan to spot that case with `SolidBox`, which needs `IsAxisRectangle` to be reachable from wherever it ends up. Such boxes, and the plain box fills, go into a `RowBoxes` collector. While the boxes cover the same rows, I paint them all into the first row in order. Then I copy that row to the others over the column runs the boxes cover. Filling box by box, even row-major, would still revisit every row once per box.

Order matters because a later box covers an earlier one. Painting the first row in order gives the right final colours, and copying overlapping runs twice does no harm. I track runs instead of one span so that gaps between bars keep their background. Boxes are clipped on entry, and empty ones are dropped. A box over different rows flushes what is pending. Every other path has to flush too: the destructor, `BeginDirect`, `BeginCairo` and `Pixels`. Otherwise cairo or a reader would see stale pixels.

The test should compare against plain `FillBox` over a background of random noise. It should run many random trials covering bars stepping left or right, zero widths, overlaps, gaps, out-of-range coordinates, and the occasional box over other rows, including empty ones. Then it checks after `Flush` that the buffers match exactly.